CGI programs, server-side includes and file uploads are stubs today. The "cgi_pattern" option never matches, SSI files are never processed, and uploads are never authorised. Scripts and include files are therefore served as plain files, and PUT and DELETE cannot be used for real. I want these features to work: matching requests run the CGI program or expand the SSI file, and authorised uploads and deletes succeed.

In the request dispatch, the DELETE case handles the removal itself: it calls mg_remove on the path and replies 200 "OK" on success, or 500 with the strerror text on failure. PUT goes to put_file, which today is declared in the CGI header next to the stub predicates is_cgi_path and is_ssi_path, and those take a Connection. I'm splitting that catch-all into real modules. The CGI header keeps only the CGI handler and its environment helpers. Pattern matching, SSI, and PUT/DELETE each get their own header, and the dispatcher includes them. DELETE moves behind a delete routine that sits beside put_file. That keeps the removal and its error replies in one place with uploads rather than inline in the dispatcher. I intend the same 200/500 outcomes, but that still needs checking once the routine exists.

The predicates only need the configured patterns, so they should take the context (conn->ctx) rather than the whole connection. Every other caller of is_cgi_path and is_ssi_path probably has to change to match. The method checks for CGI (only GET and POST, otherwise 501) and the 404/403 handling stay as they are. Tests should pin down several cases. A path matching cgi_pattern runs the program and returns its output, and a non-matching path is served as a file. An SSI file has its includes expanded. An authorised PUT creates the file. DELETE removes it, and a failed delete returns a 500 rather than 200.